Every report function repeats the same wrapper by hand. Each one checks that no other report is running and that the printer is there, refuses a date range that ends before it begins, runs its part as a logged section, tells the counting message, resets the page for its columns, writes, and tells "資料統計完成". The copies have started to drift in order and wording, and adding a report means copying them again. I want each report to state only how its run differs and supply its own part. What each report shows on the progress line, logs and refuses must stay exactly as it is today.

Today ReportRun is a guard object that each report builds itself. The report calls admit(outcome, missing) and, for some reports, then compares range.end against range.begin. The period comparison does this before its section, sets Refused, fills in "結束日期比開始日期小, 請檢查" and tells it. After that comes runSection with its own kRunName, context.tell(countingMessage()), startPage(6), target.writeReport(...) and, sometimes, the done message. Reports F and H carry doneMessage and logName fields in SalesLayout for the same purpose. The shared steps live in each caller, so their order is only as correct as the last copy. The accessors target(), options() and device() exist mostly so callers can do this work themselves.

I plan to keep the destructor's cleanup as it is and turn the rest into data. A Steps struct records how one report differs. It holds the section name, the MissingPrinter policy, a ReversedRange setting, whether the counting message is told as the section starts, whether the done message is told, and the mirror columns. A static template run(context, dates, target, options, steps, body) builds the outcome and the guard and admits. It then runs steps.section and calls body(run, outcome) only if the section's first steps pass. I make it a template on Outcome because the comparison needs ComparisonOutcome and its figures. The constructor and admit become private so no report can skip admission. startPage() loses its argument and reads the columns from the steps. write(model) replaces target().writeReport, which lets the done message follow the write in one place. I considered keeping the object public and only adding helpers, but that leaves the order of the steps with each caller, and the order is exactly what has drifted.

The reversed range has to be handled carefully because reports do not all treat it the same way. The comparison and the hourly report refuse it before any section runs (RefusedFirst). F and H refuse it as the first step inside their section (RefusedInSection). A report of one date has no range and uses Accepted. The comment should also say that the cashier report writes an empty range. refusesRange(outcome, dates, at) checks the range at each point and acts only when the point matches the steps' setting. I add ReportOutcome::end(status, why, context) so that setting the status, the message and telling it happen together. This needs ReportContext declared before ReportOutcome, so its forward declaration moves up. DateRange and output::ReportModel need forward declarations too. countingMessage() gets declared here because the run now tells it itself.

There are a few edge cases. Report H tells the counting message but not the done message, so the progress line is left saying it counts. That is today's behaviour and I keep it with tellsDone false, plus a comment at its layout. m_options goes away and is replaced by m_steps, which is held as a reference. That is fine for the static constants and for the template's by-reference argument, which outlives the local guard. I still need to check whether anything reads options through the guard, such as the progress setting.

Other code has to follow. The comparison and hourly reports move to kSteps constants. SalesLayout replaces doneMessage and logName with a steps field. runSalesReport drops its WorkGrid parameter, which probably means its callers and the front need updating. Any remaining callers of admit, startPage(columns), target(), options() or device() need a look.

Tests should pin down several things. A reversed range on the comparison is refused with the message and logs no section. On F it is refused inside the section. H does not tell the done message while F does. The page is reset for the steps' columns. A second report on a busy target is refused before anything else runs. The busy cursor and the flood bar are cleared after a failing body as well.